When Preferences is closed with OK and the disk does not answer, the user needs to know. The window should still close at once. After the usual wait the user should get a box saying the disk does not answer. Until the write lands, a note under the main window should say plainly that the settings are not saved yet and that changes since the last successful save are lost if the program stops first. When the disk answers, the note should go away and the settings file should hold what was chosen. The list file already behaves this way, and the settings file should match it.

The auction list already has this path covered. Its writer waits on a timer named writeWaitTimer, and when that fires it shows a box and puts a note in the writeFailureNote field under the main window. Settings go through a separate FileWriter owned by the app, not the one under the auction list. I need a test that proves the settings save has the same visible behaviour and that it comes from the settings writer, not from the list. So the test first checks that the writer it holds is not the list's writer, then holds that disk with the held-disk helper.

The flow I want to pin down starts with opening Preferences through FilePreferences_Action, setting idbox to false and pressing PushButton1 (OK). The window must be gone, and only then does the test wait for the disk to be holding. Next, the wait timer has to exist on the settings writer with a period of 10000 ms. Before it fires there must be no message at all, so a slow disk alone never pops a box. Firing it should give exactly one box, the not-answered text from VantrelApp::prefFileFailedText with the second argument false. The note should read the exact settings wording and be visible in the main window. This is the "settings are not saved yet" text, distinct from the list's own not-answered text. Whether the settings path produces all of this today still needs a look. Probably it does not produce the note, or it words it like the list.

Release is the other half. Once the disk answers, the note must empty and hide on its own with no user action, and writes must settle. The file must then equal the expected line, so the setting changed in the window really lands and is not dropped while the write was held.

I use the shared timer helpers to read the period and fire the wait, rather than sleeping 10 seconds, so the test is fast and exact. The same pattern goes into the entry window, open/close and list-keeping tests, so the three paths stay consistent. This test uses the real main window from existingMainWindow, so the note's visibility is checked against the actual widget.